Converting images with embedded matrix-based colour profiles (Display P3, Adobe RGB) to sRGB goes through a slower path than it needs to. For version 4 profiles of this kind, asking for a perceptual conversion also brings in black point compensation. These images are common, so the conversion should keep its colorimetric result and use the fast path. Profiles with perceptual tables should still be drawn in smoothly.

ToSrgb builds one LittleCMS transform from the image's profile to sRGB, always with INTENT_PERCEPTUAL, then converts the image row by row into BGRA. The comment says a matrix profile has no perceptual tables, so LittleCMS falls back to colorimetric conversion and colours come out as drawn. That holds for the colours, but on a version 4 profile the perceptual intent also adds black point compensation. That extra step stops LittleCMS from joining the profile's curves and matrices into a single fast transform. So every version 4 matrix-shaper image takes the slower general pipeline, and it gets black point compensation that was never asked for.

I'll pick the intent per profile. If cmsIsMatrixShaper(from) is true, I ask for INTENT_RELATIVE_COLORIMETRIC, which is what these profiles effectively got already. Otherwise I keep perceptual, so press and camera profiles with real tables still draw out-of-gamut colours in smoothly. I could not instead turn black point compensation off with flags, since the perceptual intent forces it on a version 4 profile, so naming the intent directly is what keeps the optimisation. The comment needs rewriting to explain the choice. A test should check that a P3 or Adobe RGB v4 image converts to the expected colorimetric sRGB values, with black unchanged, and that a table-based profile still goes through perceptual.